When the fetcher's scratch file path is already a symbolic link, storing a page probably writes through the link and overwrites whatever file it points to. The link itself should be replaced by a regular file holding the page, the file it pointed to should stay untouched, and no stray files should be left in the folder.

The existing tests show that a later page replaces an earlier one whole, so the store step already rewrites scratch_ completely. I suspect it does this by opening scratch_ for writing with truncation. That kind of open follows symlinks, so a link sitting at that path sends the body into the link's target. To confirm, I need to look at the write path in the fetcher itself.

My plan is to write the body into a temporary file in the same directory and then rename it over scratch_. A rename replaces the directory entry, so the link itself goes away and its target is never opened. Refusing to follow links at open time would make the fetch fail instead of storing the page. Deleting scratch_ and then recreating it also works, but for a moment the path holds nothing. The temporary file must be removed if the fetch fails, and it must not remain after a successful rename.

The test creates elsewhere.txt containing "keep me" and points scratch_ at it. It then checks four things: the fetch is stored, scratch_ is no longer a link, scratch_ holds PatternBytes(100), and elsewhere.txt still reads "keep me". The folder listing must be exactly elsewhere.txt and tmp.dat, which pins down that no temporary file is left behind.